Saving a JPEG, such as a screenshot of the presented frame or a tank picture, makes the main thread wait until the picture is encoded and written. A large picture causes a visible stall. The write should happen in the background so the caller can carry on and reuse the shared pixel buffer straight away. Nothing may get worse as a result. The file must arrive whole under its own name or keep its old content. A read of the file, under any spelling of its name, must see the newest picture. Failures must still be logged.

Today every JPEG is encoded and written on the main thread straight out of SharedPixelBuffer. EncodeJpeg already exists and produces the bytes of such pixels, so that a file can be saved crash-safely. That makes it usable off the main thread, provided it works on its own pixels. The loader's buffers and row tables are process-wide state for the main thread only. A background writer therefore has to copy the width × height picture out of the shared buffer before returning, and touch nothing shared after that.

In the writer file, I plan a single writer thread that starts on first use and is joined when the process ends. Tasks run in the order they are asked for, so writes of one name land in sequence. A name still queued behind others takes the newer picture rather than adding a second task. Pending writes are counted by a key that lowercases the name and turns backslashes into slashes. "TANK.jpg" and "tanks\shot.jpg" must match their other spellings, because a missing exact name is found case-insensitively. Each task writes through utils::ReplaceFileContent, so the file appears whole or keeps what it had. The log belongs to the main thread, so failures are stored and reported as "Can not write to file " + name the next time the main thread calls one of these functions or reads an image file. There is a lock-free idle check so the common path of every image read costs almost nothing.

Callers need changes too. Every image read must wait for pending writes of its own file first. The tank storage code moves and copies picture files behind the writer's back. ShiftPictures should wait for all writes before renumbering, or a picture could land under its old number. AddTank should wait for its picture path before copying the default over it. EnsurePicture must ask IsWritePending before FileExists: a write may finish in between, and if it is pending the default must not replace it. The screenshot path can then hand back its texture at once and leave the file to the background. That screenshot code still needs a look.

Edge cases. If no thread can be started, WriteJpegInBackground should return false with nothing written, and it does the same when the size does not fit the buffer. A write into a missing folder must leave neither the file nor a leftover ".new" beside it. Test fixtures that tear down storage or change folder have to wait for writes first, or a late write would hit the next test's folder. Screenshot TearDown gets WaitForWrites for that reason.

I prefer this design to spawning a thread per write, which would break the ordering of writes to one name. I also prefer it to handing the writer a pointer into the shared buffer, which would race with the very next fill.

Tests should pin down four things. First, the shared buffer can be overwritten right after the call and the file still reads back as the original picture. I fill the upper half of the buffer's rows in a different colour so an upside-down result would be caught, check the bottom-left and top-right pixels, and confirm no ".new" file is left and nothing is pending after the wait. Second, a 1024-square picture written over an older one is read at once through another spelling of its name, and the read sees the new picture. Third, a failing write is logged after the wait and leaves no files. Fourth, a screenshot test shows the presented frame's file reads back as the drawn quadrants with no error logged.